The CLI can only write JSON for a result set as one complete object, {"columns":[...],"rows":[...]}. Callers that build their own JSON object, such as a report that covers every result kept from a multi-batch run, cannot add those same columns and rows members to it. They would have to copy the encoding and risk drifting from it. They also have no way to write a kept result, only an open result set. Both should produce exactly the same members as the existing JSON output.

Today Json(const Recordset&) writes everything inline. It opens the brace, writes the "columns" array of field names through AppendJsonString, then the "rows" array of arrays through AppendJsonValue with each field's kind, and closes with "]}" and a newline. Nothing outside that function can reuse the members part. I will move the body into AppendJsonColumnsAndRows(QString&, const Recordset&). It writes only from "columns": through the closing bracket of rows, with no braces. Json then wraps it in "{" and "}\n", so its output stays byte-for-byte the same. I also declare the function in the header next to FormatResult.

For kept results I could write a second encoder that walks odbc::ResultTable directly. That would duplicate the value formatting, and the field-kind handling could quietly diverge. Instead, the overload that takes a shared_ptr<const ResultTable> opens a local Recordset with Show and delegates. Show opens read-only and shares the table rather than copying it, which now that m_table is a shared_ptr<const> is cheap. The cost is that the overload inherits Show's failures. A null table probably throws 3704, and a freshly constructed Recordset is closed, so 3705 should not arise. It needs <utility> for std::move, and the header needs <memory> plus a forward declaration of odbc::ResultTable.

A table with no rows is worth a thought. Show leaves it at BOF and EOF, but the loop only uses RecordCount, FieldCount, FieldKind and Value by index, so it should still write an empty rows array. Tests should pin down three things. Json's output is unchanged for a normal set and for an empty one. Both overloads give identical text for the same table. The members come out without braces and can be embedded in a caller's object.